The texture loaders trust whatever frame size a file's header declares. A JPEG whose SOF marker claims something like 60000×60000 makes the loader try to allocate a buffer for that size before it discovers the file is nonsense. More generally, nobody has checked that slightly damaged or truncated PNG and JPEG files are handled cleanly. I want both loaders to reject frames above a sensible maximum side length before allocating anything. Any damaged input should either load at a valid size or fail, with no stray reads or writes and nothing printed to stdout.

The existing JPEG tests already show that the loader refuses greyscale, CMYK, truncated and non-JPEG files quietly, and that a good file loads. None of them probe the dimensions in the frame header. As I understand the JPEG path, it reads the SOF width and height and sizes the output buffer from them. So a file that is tiny on disk can ask for a multi-gigabyte buffer, or fail part way through a huge decode. The PNG path probably has the same exposure through IHDR. I also need to check whether palette, tRNS and interlaced handling cope with mangled data.

The fix belongs right after the header is parsed and before any pixel memory is requested. Each loader should compare width and height against a single upper bound on texture side length. The tests refer to that bound as TEXTURE_MAX_SIDE, so I need to check whether it already exists or has to be defined where both loaders can see it. If a side is zero or above the bound, the loader cleans up its decoder state and returns null, just like the other refusal paths. I prefer a per-side cap over trying the allocation and checking for failure. On overcommitting systems that allocation may "succeed" and then fault later, and a per-side cap also keeps the width × height × channels multiplication far from overflow.

The other thing to get right is quietness. The library's default error and warning handlers probably write messages, and the JPEG default error exit may terminate the process. Both loaders need handlers that suppress output and unwind to a failure return. Both also need to treat short reads as errors rather than padding silently into a texture of the wrong size.

For tests, I take a real 16×16 JPEG and find the first 0xFF 0xC0 or 0xFF 0xC2 marker. I then overwrite the height bytes at offsets 5–6 and the width bytes at 7–8 with 0xEA60, which is 60000, and expect texture_load_jpeg to return nullptr. For broader coverage I add a small deterministic fuzz loop. It uses a palette PNG (23×17, 16 colours, a short tRNS, interlaced) and a 40×24 RGB JPEG. Each gets 150 rounds of 1–4 random byte edits from a fixed-seed linear congruential generator, and every fifth round also truncates the file at a random length. Any texture that loads must have a width greater than zero and no larger than the cap, and it is then freed. Stdout is captured across the whole run and must be empty.

A fixed seed keeps failures reproducible. The sanitizer build is what turns out-of-bounds access in the damaged cases into a visible failure, so this test mostly earns its keep there. In a plain build it mainly pins down the size invariant and the silence.